Reading a TMX file loses information that users need. When a segment's text spans several lines, the line breaks disappear from the text that is read. When a file is flawed, nothing tells the user so. The File Properties dialog should list what was met while reading: units without segments, variants without a language, stray </tu> tags and invalid bytes, each with the units where it occurred. Streaming readers also need a way to receive each unit's extras, which are dropped today. Without these, exports are silently wrong and broken files look healthy.

Right now the reader cuts units out of a buffer from which line ends have already been taken. So a segment written across several lines reaches `PendingSegment` as one run of text. `PendingSegment` trims it. It copies the text into `SegmentText` only when it finds an `&`, and otherwise keeps a direct view into the buffer. Nothing records where the line ends stood, so nothing can restore them. The byte-feeding code in another file now records each line end through `NoteLineEnd`. It stores the buffer position shifted left by 8 bits, with the count in the low byte, so a run of empty lines takes one entry. The unit cutter marks which entries fall inside the current unit.

In this file I make the segment reader put those line ends back, each as one LF. `PendingSegment` asks `LineEndsIn` for the range of entries inside the content. When that range is not empty, `WithLineEnds` rebuilds the text into `LinedText`. It takes the content's offset from the start of the buffer and splices in `count` newlines at each recorded position. I mark that function noinline because most segments have no line ends, and the common path should stay small. A lined segment must then be copied into `SegmentText` even when it has no reference. It is unescaped when it has an `&` and appended as it is otherwise. This matters because `LinedText` is reused for the next segment, so a direct view into it would go stale. Trimming runs after the line ends are back, which seems right because a segment's text should be judged as written.

Since a unit can be read more than once, and `SameAsAnyUnit` probably rereads it, the walk over line ends needs a fixed start. `ForgetUnit` resets `SegmentLines` to `UnitLinesFrom`. Edge cases to keep in mind are CRLF counting as one line end, runs longer than 255 which start a fresh entry, and line ends next to references.

For problems, `ParseUnit` calls `NoteProblems` before the unit is handed on or stored, so streamed and stored loads both count. The inline check only looks for an empty segment list, a variant flagged `NoSeg`, or a language id equal to `NoLanguageId`. That id is set in `NewLanguage` when the code `<>` is interned. In `ReadVariant` the flag `NoSeg` is set when no `<seg>` was found. The slow path, `NoteUnitProblems`, records the problems under unit number `Units + 1`, because the count has not yet moved on. I let a variant without a segment take precedence over a missing language, so one variant counts once. Stray end tags, invalid bytes and the `</tmx>` ending are tracked in the cutter and the byte feeder.

For extras, `Streaming` meant that a unit is handed on without gathering its extras. I now make it false when `doc.StreamExtras` is set. With that, `ReadVariantAttributes` runs for streamed units too, while the sink checks in `ParseUnit` still route the unit to the sink. `Deliver` copies `views.Extras`, and `HandOnText` fills `TextUnit.Extras` from `ReadExtras`. I prefer this to a second flag because the reading path already exists for stored units.

Tests should pin down the File Properties output. It should show units without segments, variants without a language, stray `</tu>` before the first unit and after the last, and invalid bytes both inside a unit and outside any unit. It should also show the shortened list when many units are affected. Further tests should check a multi-line segment with and without references, runs of blank lines, CRLF, and a streamed load with extras enabled that delivers them.